The renderer's --at option can reproduce a frame only with both switches off. A frame drawn with velocity and acceleration on, or with frames accumulating, depends on the keys pressed on the way to it, so such a frame cannot be reproduced from the command line the way a shared link reproduces it. There is also no way to render a run of frames starting at a given k without writing the whole key script by hand. Nor can the final picture be exported as vector lines (SVG, or a printable PDF) instead of pixels.

Today ReadAt parses K with ParseReal, asks ScriptReaching(k) for the shortest key script that reaches that frame, and writes the result straight into o.script. Because it resolves the keys at once, it cannot take into account anything read after it. That was harmless while the frame depended on k alone. Now ScriptReaching takes a Switches value: BackSpace for acc and "/" for accumulate are pressed first, so that every frame on the way is drawn the way the last one is. The keys therefore depend on options that may be read after --at.

Fields are applied in kFields order, not in the order they were typed. So I turn ReadAt into a validator: it parses K with ReadK, the same reader the link code uses, so a link and the command line accept the same text. It checks that ScriptReaching reaches K, stores it in o.at, and reports errors with the shared kReachableK wording. The flags --acc and --accumulate only set o.switches. Once every field is read, ReachFrame builds the script if any frame option was given. Computing the keys inside each reader instead would need the reader to re-derive the script whenever a later switch arrives. One resolution step at the end is simpler and does not depend on order.

--sweep N|end adds plain keys after the reached frame. "end" becomes 0, which SweepFrom treats as "to k = 20". A number goes through ParseWhole with a cap of kMostSweepFrames, and o.sweep >= 0 marks that a sweep is wanted. SweepFrom also reports first, the number of the wait at the frame at K. I store that as o.first_frame so that --frames, --gif and --video can start there. Those outputs still need to honour it; that is a separate piece of work to check.

ReachFrame dereferences the optional results without checking them. That is sound only because ReadAt has already checked reachability, and the range test in ScriptReaching does not look at the switches. Without --at, --sweep starts from the first frame. That relies on the default of o.at being reachable, probably 4.5, which I need to confirm in Options. --acc or --accumulate without --at also falls back to that default. The usage text says "with --at", so I should check that this fallback is acceptable. Every frame option conflicts with --script, so the single at/script check becomes a loop over kFrameOptions. The refusal names whichever option collided.

--svg and --pdf are output names like --mechanism and go through OutputName. A vector picture is still measured in the client area's device pixels. So CheckSizes must apply the same size cap when o.vectors() is set as when pixel pictures are asked for, and vectors() has to exist on Options. The writers themselves live elsewhere.

Tests should cover the following:
- --at 5 alone gives the same script as before.
- --acc --at 5 begins with the BackSpace key code, and --accumulate gives "/" after it.
- The option order on the command line does not change the result.
- --sweep 3 appends two plain keys and sets first_frame to one more than the number of keys pressed before the frame at K.
- --sweep end from k = 20 yields a single frame.
- --sweep 0 and --sweep 1001 are refused, and so is --acc together with --script, with that option named in the message.
- An oversized --svg picture is refused by CheckSizes.